The site-reachability check assumes engines are numbered 1 through 6. It labels each target "engine<N>", walks only as many engines as the address set has slots, and treats "every engine reachable" as engines 1 to 6. When a test installs a different engine table, the check should follow that table. It should use each engine's own number and key, so it keeps working as engines are added or changed.

Today engine_site_targets loops over 1..addresses.engine.size() and builds the label as "engine" plus the number. every_engine_reachable hard-codes 1 through 6. Neither looks at the engine table, yet other code (menus, link columns, GBK column rows) now reads everything from find_engine and the table, and tests can install their own table. I want both functions to iterate engine_table(). Each EngineInfo then supplies the engine number, and its services_key supplies the target label in place of a built "engineN" string. I'd rather not keep the numeric loop and look each engine up: iterating the table is the single source of truth, and it copes with gaps in numbering.

One edge case is a ServiceAddresses built before a test installed a longer table. Its engine vector has no slot for the extra engines, so I skip any engine whose number exceeds addresses.engine.size() instead of indexing past the end. In every_engine_reachable, each table engine needs at least one ok report matched by info.number. That means an installed table whose engines have no reports will fail the check, which seems right. Tests should pin three things: labels come from services_key, extra table engines beyond the address slots are skipped without crashing, and reachability is judged over exactly the table's engines. I still need to check that services_key matches the old "engineN" labels for the default table, so existing output doesn't change.